Closing a table that was opened exclusively and written to is meant to leave its writes durable, because code counters are handed out under that kind of open. Today the data, index and blob files can have their headers written before the units they describe are on disk, and everything is flushed together only at the end. A power loss at the wrong moment can leave a header pointing at units that never landed. Each file's units must reach the disk before its header, then the header, on close and on a flushing commit alike.

In the non-forced branch of CloseTableFiles, the code calls FlushBuffers with flushToDisk off. That writes back units, descriptors and headers with no flush at all. Only afterwards, when written_ is set, does it flush each open file once and clear unflushed_. So units and header go to the OS together and are flushed as one, and nothing orders them. The commit path with flush already has the right order inside WriteFile: flush the file when this call wrote units or descriptors, then write the header.

Close should go the same way. I will call FlushBuffers with flushToDisk on and drop the ad hoc flush loop. That gives close the units-before-header order and the flush after the header. I would rather not copy the ordering into CloseTableFiles. WriteFile has a gap, though. It flushes before the header only when this call wrote something. Units that an eviction wrote back earlier, and that are still unflushed, would be skipped when nothing is dirty now. Then the header lands before them. So WriteFile takes an earlierWrites flag, which FlushBuffers supplies, and it flushes before the header when the flag is set too. I will pass it through all three WriteFile calls and update the declaration and its comment.

I still need to check how FlushBuffers derives earlierWrites, probably from unflushed_ or written_. The old branch cleared unflushed_ itself, so FlushBuffers must now clear it once the flush happens. The old code flushed nothing when nothing was written. I need to confirm FlushBuffers still skips the disk flush in that case, because the comment at the call site will promise it. The forced temporary path still discards buffers and is untouched. The blob file is only visited when HasBlobFields().

Checking this needs to see the order of disk operations, so I will add a test hook on the engine file. It reports each successful write with its offset and byte count, and each flush with a sentinel offset. The test checks each table file in turn. A header write at offset 0 exists. At least one unit write comes before it. A flush falls between the last such write and the header. Another flush follows the header. It covers both a commit with flush and the close of an exclusive open that appended a record and added a page and block.